Files that are not valid UTF-8 are always read as Windows-1252. Older Xcode wrote .strings files in MacRoman, so those files come out garbled: a German "ß" (byte 0xA7) is read as "§", and curly quotes and ellipses turn into unrelated characters. When such a file is then written back as Unicode, the damage becomes permanent. We want 8-bit files read as MacRoman when that is the better fit for their bytes, and as Windows-1252 otherwise. The detected encoding should be reported as "MacRoman", and the file should be converted to Unicode on save, just as Windows-1252 files are today.

Today `TextFile::decode` tries UTF-8. If that fails, it builds a `TextEncoding` with `Scheme::Windows1252` and decodes through `decodeWindows1252`. That function maps 0x80–0x9F through the `windows1252High` table and passes every other byte through as its Latin-1 code point. The choice of fallback is fixed, so a MacRoman file never gets a chance. The test `fallsBackToWindows1252` pins exactly that behaviour: every non-UTF-8 input is expected to come back as `Scheme::Windows1252`.

I want a second 8-bit scheme, `MacRoman`, backed by a full 128-entry table for the upper half. MacRoman remaps almost all of 0x80–0xFF, unlike Windows-1252, which only differs from Latin-1 in 0x80–0x9F. The choice between the two has to come from the bytes themselves. No marker says which one a file uses, and both decode any byte sequence without error.

My plan is to decode with both encodings and score each result by how plausible its non-ASCII characters look. A cased letter scores when it sits beside another letter and the case does not break mid-word, which catches "cafÈ" and "ìHallo". Quotes, dashes, the ellipsis and the euro score higher, but only in believable positions. A quote counts only when it is not wedged between letters, so MacRoman's "n„o" is recognised as Windows-1252's "não". The other marks count only when no letter follows them, which separates "…ffnen" from "Öffnen". When the scores tie, MacRoman wins, because Xcode is where these files come from. A general charset detector would be heavier than this two-way question needs. I also don't think `QStringConverter` offers MacRoman at all (probably it doesn't), so the decoding stays hand-written like the Windows-1252 path.

Every switch over `Scheme` needs the new case: `converterEncoding`, `bom`, `name` (returning "MacRoman"), `codeUnitSize` and `firstInvalidByte`. `isWritable` must exclude MacRoman so that such files are written back in a Unicode encoding. `TextEncoding::decode` should route every non-writable scheme to the shared 8-bit decoder rather than testing for Windows-1252 alone. The warning about re-encoding a file can then name the encoding it was read in, for example "from MacRoman to UTF8".

Some edge cases need care. Bytes unassigned in Windows-1252 still keep their code points. MacRoman reads a string of only those bytes as a run of accented letters, so it would now go to MacRoman, and that test row needs a euro beside them to keep Windows-1252. The overlong UTF-8 pair C0 AF reads as "À¯" in Windows-1252 and "¿Ø" in MacRoman. Neither scores, so it falls to MacRoman. Truncated UTF-8 "ab\xE2\x82" still reads better as Windows-1252 "abâ‚". MacRoman's upper end needs checking too: 0xDB is the euro, 0xF0 is the private-use U+F8FF, and 0xFF is "ˇ".

The test becomes `fallsBackToAnEightBitEncodingByItsBytes`, with a `scheme` column alongside the text. It should cover realistic .strings lines in both encodings: German ß and umlauts, French accents, Portuguese "ação", curly quotes and dashes in each encoding, the ellipsis, the euro, and the rows above. Each row should check both the chosen scheme and the decoded text. I'll bring in `Qt::StringLiterals` so the expected strings can be written as `u"…"_s`.